The page dots paint their circles from scratch on every paint. During a carousel turn that means every frame, even though the dots rarely change. The dots should be drawn once and reused, and drawn again only when their count, current page, colours, single-page hiding or size changes. A stale image must never show.

Right now PageControl::paintEvent sets up an antialiased painter and draws each ellipse on every paint. The setters only call update(). The dots sit over pictures that move, so any frame of a turn can repaint them, and the carousel's pages are being held at their drawn size for the same reason. I'll move the drawing into a pixmap at the widget's device pixel ratio, filled transparent, and keep it as a member that is null when it is stale. paintEvent blits it and rebuilds it only when it is null. Every setter clears it and calls update(). resizeEvent clears it too, because dotCentre depends on width() and height().

setCurrentPage can return early when the clamped page is unchanged. setNumberOfPages then has to clamp currentPage_ itself rather than call setCurrentPage, or a count change would leave the image stale. The test should change the current colour and the size together, then check that the current dot is blue and a neighbour is still grey.